When a CSV file has a record far wider than its header, the reader keeps every field of that line in memory before it reports the width mismatch. An example is a runaway line made of millions of separators. A damaged or hostile file can therefore use memory in proportion to its own size just to produce one error message. The reader should still give the same error, naming the number of fields it found and the header's width, but it should not hold more fields than it will use. Line numbers in error messages should also stay correct in very large files.

Today `RecordScanner::Next` clears the `fields` vector and then, for every field it scans, appends a `RawField` of begin/end offsets and flags. It returns a bool that is true only for an entirely empty line ended by a line break. The caller in `TfrxCSVDataSet::Read` then compares `fields.size()` against the header `width` and raises "N fields where the header has W". So the vector grows with every separator on the line. A line of nothing but separators adds one `RawField` per separator. That is several machine words per byte of input, plus the vector's doubling slack. That is a lot for a record we are about to reject.

The data row loop only ever uses the first `width` fields. The rest exist only to be counted for the message. What I need is the count, not the fields. I plan to let `Next` take a `keep` limit. It keeps scanning every field so that the position, the line tracking and quote handling stay correct, but it stores only the first `keep` fields and counts all of them. Because it now has two things to report, the return value becomes a small `Record` struct carrying `count` and `emptyLine`. The default for `keep` is `std::numeric_limits<std::size_t>::max()`, so the header read and any other caller still get every field. `<limits>` probably has to be included if it isn't already. The empty-line test must move from `fields.size() == 1` to `count == 1`. Otherwise a capped vector could make a wide record look like an empty line, though with `keep` at least 2 the two agree. `Line()` seems unused, so I'll drop it, but that needs a quick search first.

I also considered failing early once the count passes `width`. I'm not doing that, because the message reports the exact field count and users rely on that number to diagnose a file. Scanning to the line's end costs time linear in the line and no extra memory, which is fine.

Line numbers are `int` today, both `line_` and `recordLine_` in the scanner and the result of `FirstBadUtf8Line`. The quoted field scanner adds a newline count cast to `int`. A file with more than INT_MAX line breaks, for instance a large file of blank lines or one long quoted field, would overflow, which is undefined behaviour. That would print a nonsense line number. Switching all of these to `std::size_t` keeps them in the same type as the positions. `std::to_string` takes it directly, and the call site in `Read` becomes `std::size_t line`. I'll tidy the "ends inside a quoted field" check onto one line while I'm there.

Some edge cases. A record with fewer fields than `width` still stores all of them, and the count matches the vector size. A record with exactly `width` fields fills the vector fully, so the later indexing into `fields` by `c < width` only happens when `count == width`. That check is what guarantees the vector is full. The trailing empty line at end of file still breaks out of the loop via `emptyLine && AtEnd()`. When `width` is 1, an empty line inside the data remains a one-field record with an empty value. That is unchanged.

For tests, a data line with many more separators than the header should still fail with the precise count, such as "1000001 fields where the header has 3", and with the right line number. Bounded memory is hard to check directly, but the count in the message proves counting continues past the cap. Short records, exact records, a trailing blank line, and quoted fields spanning newlines should also be tested, so that later line numbers in errors stay correct.